Saving the configuration to the board is two separate calls today, a write and a commit, and the only result is a bare true/false. When it fails, the operator gets a generic "Errore nella memorizzazione della configurazione" box and the session record gets only a "config refused" event. Nothing says whether the board did not answer, sent a malformed answer, refused the write, or took it but did not keep it. Saving should be one operation that reports why it failed. The operator needs a specific message, and the recording should show what the board actually kept.

Right now `WriteConfig` builds a write frame from a copy of `ConfigCopy` and sends it through `SendFrame`. On success it stashes `WrittenPassword` and `WrittenConfig`. A separate `CommitConfig` then sends the commit and records `ConfigWritten` and the written config. `SendRequest` can fill an optional failure reason, but `SendFrame` throws it away. A lock timeout is reported as `Other`. Callers therefore only see a boolean, and the split leaves room for a write that is never committed. Nothing reads the config back to check that it stuck.

I'll merge these into a single `WriteConfig(TLinkFailure& why)`. It hands the write, the commit and a read-back to the board conversation inside one request-lock hold. The deadline is three request timeouts plus some slack. I'm generalising the lock-taking part into a `Converse` helper that runs a step under the lock, so the adopt-lock release on exceptions still covers it. A lock wait that runs out now reports `NoAnswer`, which is what a caller stuck behind a long poll really sees. On failure I record `ConfigRefused` with the reason and the refused config. If the read-back succeeded, I also record what the board kept. The password-changed event fires only on success, so a refused write never claims the password moved. `ConfigCopy` stays untouched either way, so the user's edits survive for a retry.

Every caller has to change: the main form, where `ConfigWriteFailedText(why)` replaces the generic text, plus each test that calls the write, whether or not it paired it with a commit. The tests should check these reasons: `BoardAnswer` for an over-long answer, `NoAnswer` after the roughly six-second wait behind a held poll, and `WriteRefused` and `NotKept` from the emulated link. They should also check the recording. For refusals it holds a "config-refused" line with the reason, followed by "refused" then "kept" config entries. The recorded kept config should equal the board's config without the password, and there should be no "config-written" or "password-changed" lines.